Chaining work with continueWith() costs more than it should. Every step wraps its block and the follow-on task in an extra callback object that lives in a per-task list. Every task also builds a condition variable, even though almost no task is ever waited on by blocking. Long chains of small steps pay this overhead again and again. I want continuations and completion callbacks to cost less per task. Ordering, unwrapping of returned tasks, callbacks on already-finished tasks and blocking waits must all behave exactly as they do now.

Today whenCompleted() pushes a CompletionCallback into callbacks_, a vector guarded by lock_, or calls it at once if the task has already completed. continueWith() is built on top of it. It captures the block and next in a lambda, which becomes a std::function, and that lambda later posts a second lambda to ContinuationPool() that calls runContinuation(). So each step allocates a wrapper closure, and the vector allocates on its first push. Every BKTask also carries a std::condition_variable by value, and complete() calls notify_all() on it unconditionally, even though only waitUntilFinished() ever blocks on it.

My plan is to store what waits in a small Waiter struct. It holds either a continuation (block plus next) or a plain callback. Keeping the block and next as separate fields removes the intermediate std::function per step. Since most tasks have exactly one waiter, the first one lives inline in an optional, firstWaiter_, and only later ones go into moreWaiters_. That keeps the common case free of a vector allocation. I could have kept a single vector and only dropped the wrapper lambda, but the inline slot is what removes the remaining allocation for the one-waiter case.

complete() then swaps out both the optional and the vector under the lock, and releases them outside it in the order they were added. A small release() step calls the callback if one is set, and otherwise hands the block and next to a static schedule(). That function does the same ContinuationPool().post of runContinuation that happens now. continueWith() on an incomplete task stores its Waiter directly under the lock and returns next. If the task is already complete, it calls schedule() straight away, so there is no detour through a callback. whenCompleted() goes through addWaiter(), which hands the waiter back when the task has finished, and then runs the callback inline as before.

The condition variable becomes a unique_ptr made lazily in waitUntilFinished(), under lock_, only after completed_ is seen to be false. complete() notifies it only if it exists, and it does so while still holding lock_. That ordering is what prevents a lost wakeup: a waiter either sees completed_ true, or has already created and registered on the condition variable before complete() can take the lock. The header comment should say this so nobody later moves the notify outside the lock.

There is a small related tweak in runContinuation(). I check produced.has_value() before the any_cast to BKTaskPtr, so an empty result skips the type comparison entirely. The meaning stays the same, since a pointer any_cast on an empty std::any yields nullptr anyway. Other code that touched callbacks_ or completedCondition_ directly would need updating too. I still need to search the project for any such uses outside this file.

Tests should pin down several things. Multiple continuations and callbacks on one task must fire in the order they were registered, including across the inline first slot and the vector. continueWith() and whenCompleted() on an already-completed task must still run. A continuation that returns a task must still be unwrapped, and one that returns nothing must still complete next. waitUntilFinished() must wake reliably when racing against completion from another thread, and must return immediately when the task is already done. A task that never completes and is dropped should still be freed along with its pending waiters.